Each integer setting and each knob is described in several places: the state save and load code has its own lists of attribute names, fallbacks and legacy knob slots, the defaults routine hard-codes values again, and the editor keeps more lists. Adding or renaming a setting means editing all of them, and they can quietly drift apart. I want one description to drive saving, loading and defaults, with saved projects unchanged in format and old states restoring as before. Also, after a project is loaded, undo can bring back edits from the previous project. That must stop, and the load should announce itself like other edits do.

Today the state code keeps three positional arrays of integer settings, settingsBeforePattern, stickerAndModel and engineSettings. Each row holds an attribute name, a member pointer and the fallback for a state that lacks it. The arrays sit in that order because getStateInformation writes them around CurrentPattern, SelectedView and the trims. Older states stored the knobs as root attributes, and legacyAttributes maps those names to slots with their own fallbacks. parameterFallback is a switch that gives the default for a missing entry under "Parameters". setSettingsDefaults in the processor repeats the defaults by hand, and the editor has its own name tables. None of these are tied to one another.

The fix is to describe everything once. The integer settings go into a shared settings table. Each row there carries a key, a member, a place saying where in the root it belongs (before the pattern, after the view, or with the engine), a fallback for a missing attribute and a separate default for a fresh instance. The two values must stay separate because they really do differ: setSettingsDefaults sets SyncMode to 1, while a state without the attribute has always read 0. The parameter table gains a legacy state key with its own fallback, plus the fallback for the "Parameters" element. Parameters with no legacy attribute simply carry no key and are skipped. The defaults routine and the editor read the same tables.

I considered keeping the three arrays and exporting them, but the defaults and the menu would still need their own values. Filtering one table by place keeps the attribute order in the saved XML the same, so saved projects do not change shape. Writing becomes a small helper called once per place. VCFTrim, BassBoost, TrebleBoost and Pregain are written through the parameter table's key. That relies on the keys matching the old strings, and on kVCFTrim, kBassBoost, kTrebleBoost and kPregain equalling the slots 16, 15, 17 and 18 used before. I need to check both.

On load, only rows whose place is one of the saved groups may be read and handed over. The table probably holds rows that are not stored this way, and those must keep their live values. The Restored struct now holds a fixed array of 32 values indexed by table row. I assert that the table fits and clamp the count, so a larger table cannot overrun the array in release builds. The hand-over lambda captures the row pointer and the count by value and applies the values inside handOver.apply, as before, because it may run on the audio thread.

There are two additions at the end of the restore. The first is a change notification, replacing the old flag assignments elsewhere. The second clears the undo history, whose entries refer to slots of the bank just replaced, so undoing one would mix projects. That history belongs to the message thread, so I only clear it when MessageManager::existsAndIsCurrentThread(). A host restoring from another thread leaves it alone, and nothing else can be done there safely.

Tests should check several things. A save, load and save again should give identical attributes in the same order. A bare root should restore the old fallbacks: VCAClicks 1, StickerX 649, StickerY 47, EmulationEngine 2, Tuning and Drive 0.5. Missing "Parameters" entries should give 0.0 for Pregain, 0.2 for noise level, 0.1 for flutter and 0.5 for the rest. Fresh defaults should match what setSettingsDefaults set before. Undo after a load on the message thread should do nothing.